The sound player links libcanberra directly, so the library and its decoders are loaded and kept in memory every time the application starts. Most runs never play a sound, so this is wasted start-up work and memory. The wanted outcome is that libcanberra is brought in only when the first sound is actually played. Nothing else should change. Sounds should play as they do now. If the library or a usable sound context can't be had, the player should quietly give up, and the user simply hears nothing.

The CanberraSoundPlayer makes its ca_context on the first PlayFile call and keeps it, because playing goes on after ca_context_play returns. It sets the application name on the context, plays the file by path, and destroys the context in its destructor. If creation fails, m_failed is set and later calls return early. All four calls are linked symbols, so the library loads at start-up whether or not anything ever plays.

I want to keep the lazy first-use structure and move the library load into it. I'll add a small holder with function pointers for create, destroy, change_props and play. Its Load method calls dlopen on "libcanberra.so.0" with RTLD_NOW | RTLD_LOCAL and looks up each symbol with dlsym. The existing condition becomes "load failed or create failed", so both cases end in the same m_failed path and nothing changes for the user. I'm keeping canberra.h because it still supplies ca_context, CA_SUCCESS and the CA_PROP_ names. Those are compile-time only and pull in nothing at run time. I'm deliberately not calling dlclose. The context outlives each play, and unloading the library while sounds are still running would be wrong.

There are some edge cases. Load only reports success when all four symbols resolve, so a partial library doesn't leave a null pointer that gets called later. The destructor calls destroy only when m_context is set, and that can only happen after a successful Load, so the pointer is valid. change_props and play are variadic, so the pointer types need the trailing ellipsis and must keep the nullptr terminators. Load runs at most once, because m_failed or a non-null m_context stops it from being tried again.

The build will probably also need to stop linking libcanberra and link libdl where that's needed. The ImageMagick and regex changes elsewhere follow the same start-up-cost idea but are separate work. A test should pin down two things. Constructing the player does not load libcanberra. When the library is missing, PlayFile returns quietly and later calls don't retry the load.